When reading the muted and pinned flags for the conversation list fails, the chats show up unflagged and are then treated as already read. Later loads never ask for their flags again, so a pinned or muted chat can stay wrongly unflagged. A failed read should be retried on the next load.

Right now readLoad fills load.muted and load.pinned from KVStore::getMutedFlags and getPinnedFlags. applyLoad then inserts every id into _flagsKnown, whatever the read returned. Because a failed batch read comes back as an empty map, it looks the same as "no flags set". The ids get marked as known, and later loads skip them. I'll give both getters an optional bool *ok, defaulting to nullptr so other callers keep working. Load gets a flagsOk that starts true and is the AND of both results. applyLoad marks ids known only when flagsOk is set. The chats still show unflagged for now, and any pending overlays still apply. Clearing the hash on failure wouldn't help, because the getters already return empty.

The KVStore side must set *ok to false when the batch call throws. The test fake needs a way to make the batch throw. The test should check three things. With a throwing batch, no flags are known and "b" isn't pinned. The next loadConversations calls kv.getBatch twice. After that, b is pinned, sorts first, and both ids are known.